When a key is added under a new section at the end of an INI file, the new lines use a line break that may differ from the file's last line. For example, a CR LF file ending in an LF line gets CR LF lines appended. Added lines should take the last line's break, as additions inside a section already do, so the file's breaks stay consistent.

When `WithValue` finds no matching section, it appends a section header and the key to the end of the content. Today it adds `lineBreak` only when the body is non-empty and the last character is neither '\r' nor '\n'. After that, the header and key also end with `lineBreak`. That value does not come from the file's final line. So for "[T]\r\na=1\n" the new lines probably come out with CR LF, even though the line they follow ends in LF. This breaks the rule that each added line takes the break of the line before it.

The reader already gives me each `Line` with `contentEnd` and `end`. I will keep the last line read. If that line has a break, I set `lineBreak` to exactly those characters, and nothing extra needs to be appended before the header. If it has no break and the content has a body beyond the BOM, I keep the current behaviour and append `lineBreak` first. When no line is read at all, `last` is default-constructed. I need to check that its `contentEnd` and `end` compare equal in that case, so that branch is skipped. A test should pin down that an LF-terminated last line in an otherwise CR LF file yields "[S]\nk=v\n". The existing no-break cases must keep passing.